The check that flags texts which do not fit their widgets now reports false cut-offs. Side panels scroll downwards on short screens, and the search page's path box can give up width on a narrow one. The check treats anything below a scrolling panel's visible bottom as cut off. It does the same for tabs past the end of a tab bar that has scroll buttons, and for long lines in a one-column list that can scroll sideways. It should report only text the user truly cannot reach, so small-screen layouts can be checked without this noise.

In `shownRect` I walk up from the widget and intersect its rect with each parent's clip. When I reach the viewport of a scrolling area (per `scrollingArea`, which excludes item views), I clip only left and right, then jump to the area itself. After that jump, though, every parent above still clips fully with `shown &= clip`. So a widget lying below the area's visible height is cut off by the area's parents, even though the user reaches it by scrolling down. My fix is to note, once a scrolling area has been passed, that the page scrolls downwards, and from then on clip only sideways at every later parent. Sideways loss still counts, because these panels only scroll down. The trade-off is that real vertical clipping by a parent above such an area is no longer caught; I accept that, since the area is what decides what shows.

For tab bars, `available` is currently the tab's width capped at the bar's right edge. When `usesScrollButtons()` is true, tabs past the end are reached with the scroll buttons, so the full `tabRect` width is what the text has. Without scroll buttons the cap stays.

For item views that are neither tree nor table, `available` is the viewport width. A one-column list shows a long line by scrolling sideways unless its horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`, so in that case I skip the check. Only lists with the scroll bar forced off are still measured against the viewport.

A test should pin down four cases. A short window with a downward-scrolling panel reports nothing for widgets below the fold, but still reports a label cut off sideways. A scroll-button tab bar's hidden tabs are not reported. An AlwaysOff list is still checked.